The paint benchmark still asks the static PaintCommand::isStroke(kind) helper whether a command is a freehand stroke. Stroke-like behaviour is moving to per-command tools, so the benchmark should ask each command's tool instead. It must keep building and keep measuring the same incremental strokes.

Right now the benchmark classifies commands with the static PaintCommand::isStroke, applied once to `kind` when building commands and once to `c->type()` in the "strokes as the commands draw them" measurement. Only stroke commands get the 60-step scratch drawing and are redrawn in that timing loop. The idea of a stroke now lives on the command's tool, and its incremental() answer is the real test for "drawn point by point". The static helper is probably going away or losing meaning, so I key both places on `c->tool() && c->tool()->incremental()`.

The null check matters. Some kinds, probably TEXT among them, may have no tool, and calling through a null pointer would crash. In the build step the TEXT branch still comes first, so its ordering stays the same. I include snip/tools/tool.h so the Tool type is complete. I still need to confirm that incremental() is true for exactly the kinds isStroke covered. If it is not, the timings shift without any warning.